Several `dialogs().showMessage` calls in the main window sources wrap at a narrower width than the project's formatter now uses. One include list is also out of alphabetical order. Reformat these spots so the code matches the formatter's output again and later diffs stay free of layout-only churn. Behaviour must not change.

The calls in `arrayDeclaratorOrRefuse` and `onSaveAs` break their arguments over more lines than needed. One puts `this` alone on its line, and the other pushes `MessageIcon::Information` onto a continuation line. Sibling files have the same problem: the `dropEvent` warning and the missing encoder tool error in `runStartUpSequence` are wrapped the same way. In another file, `ui/userguidewindow.h` is included before `ui/statusbar.h`, which breaks alphabetical order.

The cause is probably a wider column limit in the formatter, so I re-flow each call to what that limit allows. I keep every argument, every `tr()` string, the `.arg()` chain and the message icon exactly as they are. I reorder the includes alphabetically and do not touch the declarator logic. Since nothing changes at runtime, a test only needs to confirm the build still compiles and the formatter check passes on these files.